Opening a workspace file always reads it on a worker thread with its own wait loop and possible progress dialog. That is right for the application, but tests and fuzz targets that open many small files one after another pay for a thread and an event loop on every file. The workspace-tree fuzz target manages only about 70 inputs a second. We want a way to read a workspace straight through on the calling thread. It must behave exactly as the worker read does: the same tree and events for a good file, and the same single message and empty, file-less tree for a damaged one.

Today every read goes through the file-load helper. It runs the reader on a worker and waits without blocking the window, holding back input until the progress dialog shows after FileLoadDialogDelay, which tests set to 0. Even with the dialog delay at zero, every open still costs a thread and a nested event loop. The fuzz target also builds a fresh TQDWorkspaceTreeView per input, which adds to that. For a few kilobytes of XML, that machinery dominates the time spent on each input.

I'd rather not give the tree a separate synchronous open path. That would split the code the fuzzer exercises from the code users run, and it is exactly the divergence a fuzz target should not have. Instead I'm adding a process-wide switch, FileLoadInPlace, to the loader itself. When it is set, the read runs directly on the calling thread with no worker, no wait and no dialog, and therefore no Cancel. Progress reports still reach TFileLoadProgress::ReportHook. The tree's Open stays untouched, so whatever it does with the result is the same in both modes. The fuzz target can then set the switch once and keep one long-lived tree, closing it after each input, the way the application keeps one tree for every file a user opens.

What has to hold is equivalence, and a test should pin that down directly. For both a good workspace and a truncated one, I open the file once via the worker and once in place, and compare the event list, the message count, the total entries across catSQL to catOtherFiles, and FileName(). Before the in-place open I first open a good workspace in place, so a refusal has populated state to clear rather than trivially starting empty. I also want proof that the mode actually changed anything. The ReportHook records the thread the reader reported from: it must be the calling thread in place and a different one on the worker.

Beyond equality, I want absolute expectations so that both paths can't be wrong together. The good file should give "open 1" and 12 entries for mixedWorkspace(3). The bad file should give "open 0", exactly one message, no entries and an empty file name. The flag and the hook must be reset after every open so that later tests in the suite run the normal worker path.